The layer list panel can now show a shading's classes under a layer's row: a caption that says what the classes show, then a coloured swatch and a label for each class. The printed legend still prints only the layer rows, so the classes seen on screen are missing from the page. The printed legend should list them under their layer as the panel does. The caption should be wrapped to the page's width and never cut off. Page breaks should work as before, so a long list of classes can continue on the next page.

Today `paintRows` builds its list of rows from the layer indices whose `LayerVisCheck` and `Legend` entries are both non-null. It returns -1 when `firstRow` falls outside that list. It then draws an "Available Layers" heading on the first page, followed by as many rows as fit: each one has its swatch, its check box ticked or empty, and its name, with "(hidden)" added for a layer that is not shown. The `firstRow` it takes and the row it returns count layers only. Nothing in it reads `classes_`, so classes attached with `setLayerClasses` appear on screen but not on paper.

I want every caption line and every class to count as a row of its own, and not the caption as one tall block. The on-screen panel already works that way: `rowPlace` adds `rowCount()` per layer, and the screen test expects the rows below to move down by the number of caption lines plus the number of classes. Paging also depends on it. The loop breaks when the next row's height no longer fits, so a caption drawn as one block with a varying height would either be clipped or need a second pagination rule. With one row per line, a page can break between caption lines or between classes, and the returned index can resume there. So I'll turn the row list into small records holding the layer plus either a caption line or a class index. The layer's row comes first, then its caption lines, then its classes.

Wrapping has to happen before the bounds check on `firstRow`, because the number of rows depends on it. That means the name font and an italic caption font must exist before the row list is built, not later next to the metrics. I'll wrap with `legend::wrapLines`, using the caption font and the painter's device, to the width from `boxLeft` to `area.right()`. Caption lines then start where the check boxes start, matching the on-screen indent. The baseline calculation moves up as well, since caption and class rows need it before they `continue`.

A caption line is drawn in the italic font in black at `boxLeft`. A class row draws a swatch 1.5 box sides wide and one box side tall at `boxLeft`, with its label half a box side to the right. The swatch is filled white first and then in the class colour, so a translucent colour probably looks the way it does against the panel and not against whatever is behind it. A grey outline drawn at `lineWidth` goes around it. The layer row's drawing stays as it is, now indexed through `row.layer`.

Some edge cases. A layer with no entry in `classes_` contributes only its own row. An empty caption contributes no lines, but its classes still print. Because wrapping depends on the device, the row count depends on the page's resolution. Callers that page through with the returned index must use the same device each time, which I'll check in the print code. I'm also assuming `classes_` is always as long as `LayerVisCheck`. `AddToLayerListForm` resizes it alongside, but that still needs a look. The header comment on `paintRows` should say that a class or a caption line counts as a row.

A test should print into an image or a small page, with classes and a caption long enough to wrap. It should check that the caption lines are all within the width from `boxLeft` to the right edge and that no text is lost. It should check that each swatch shows its class colour. It should also pin the count: with a small area, the returned row should step through caption lines and classes, and the final call should return -1 only after the last class has been drawn.